When only a file's write time is set, through the file system by path or through an open file, removable disks formatted exFAT or FAT mounted through FUSE report success but leave the old write time in place. Files copied to a USB stick therefore show wrong dates, and later comparisons by time go wrong. Setting the write time alone should take effect on every disk and should leave the access time as it was.

Right now both `PosixFile::setTimes` and `PosixFileSystem::setTimes` build the two timespecs straight from `toTimespec`, so an omitted time becomes whatever that helper yields for a null pointer, probably `UTIME_OMIT`. The kernel accepts that, but the FUSE exFAT and FAT drivers seem to drop a write time whenever its access time is omitted, and they still return success. Nothing fails, so nobody notices. The fix is to always pass real values for both times. When exactly one of the two is given, I read the file's current times first, with `fstat` on the descriptor or `stat` on the path, and put the current `st_atim` or `st_mtim` in the missing slot. When both or neither are given, nothing changes. If the stat fails, I keep the omitted value rather than fail outright, and let the set call report what happens. I put this in one template helper that takes a callable for the stat, because the two call sites differ only in how they read the times.

A test has to pin down three things. The write time set alone, by path and then through an open file, reads back exactly. On a normal folder the access time stays as it was. The same checks pass on loop-mounted exFAT and FAT images, which are skipped when they can't be mounted. The dates should be even seconds, since FAT stores times in two-second steps.